Saving the parameter list to a text file, or importing one, from the parameter settings pane shows no progress at all. Each row is written or read without any sign of progress. The editor should show its usual progress window, titled "参数编辑器导入" with the line "正在导入参数.......", over the editor while the rows are processed. It should close at the end with a full bar. If the file is refused, or the list holds values that cannot be exported, no window should open. If a drive exchange is already running, its own window and progress must stay as they are.

Today CRVParaEditorView::OnExportParamText builds a CParamTextFile on the model and calls Export directly. OnImportParamText does the same with Import. Neither touches the shared progress state, so a long file gives the user nothing to watch. The progress window CParaEditorProgress already exists, but it is built around an owner's busy flag, g_ExchangeRunning for example. It closes when that flag clears or when the progress state ends.

I want one helper on the view that both commands call. It takes an import/export choice, the path and the message out-parameter. The file object needs a way to report to it: one call when it knows how many rows it will take, then one call per row. The window should open only at that first call, not before the file operation starts. That way a file refused on its checksum, or an export refused because a value such as "abc" cannot go out, never opens a window. For the range, an export counts the rows it writes. An import counts up to the last row it fills, so its maximum is rows minus one. Either way the bar ends full. After the file operation the helper calls EndProgress only if a window opened.

There is no busy flag for this work, so the window needs a form that follows the progress state alone. I plan a constructor that takes only a parent and points at an always-set flag. The window then closes only through the end of the progress. The parent must be the editor view itself, so the window sits over the rows. The title and line reuse the existing import wording for both directions, as asked.

The main edge case is an exchange already in progress. The progress state is global: StartProgress and ClearProgressCount would overwrite the exchange's title, maximum and count, and a second window would compete with the first. So when AnyExchangeRunning is true, the helper sets no progress callbacks at all. The file work still runs, but silently. I should check whether AnyExchangeRunning covers the line claims that a transfer makes. The test relies on a ScopedLineClaim for LineUser::Transfer to count as running.

For the test in this pane's suite, I will install an application-wide event filter that catches Show and Close on CParaEditorProgress. On Show it records the window title, the static text, the bar's maximum and the parent. On Close it records the bar's value. The test then does five things in order. First, export to a file and expect exactly one window: "参数编辑器导入", the import line, maximum 256, parent equal to the editor, closing at 256. Second, import the same file and expect the same, with 255. Third, corrupt the first byte so the checksum fails, and expect the checksum error box and no window. Fourth, set row 9's value to "abc", export, and expect no window. Fifth, claim the line for a transfer, start the exchange's own progress "参数编辑器写入" with maximum 100 and advance it, then export. It expects no window, and the title, g_ProgressMax and g_ProgressCount all left as the exchange had them.

The test needs new includes for the line claim, pump helpers, the progress window, the progress state, QLabel, QProgressBar and algorithm. It reads the window's m_staticText and m_progress, so those members must be reachable from the test. The progress window's own tests should also cover the ownerless form: it stays open past its periodic looks and closes once the progress ends with a full bar.